"Write To File..." misbehaves on two unusual inputs. If the template database next to the Windows directory is a FIFO rather than a regular file, copying it for a new file makes the window wait for a writer that never comes. A name that only just fits its folder once ".mdb" is added must still save, load back and roll back a failed save without leaving a journal behind. A name that no longer fits with the extension must fail the usual way, with one message and no save. Both editions should behave alike.

The copy of the template behind a new data file goes through our CopyFileA. Today it opens the source with just O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. For a FIFO with no writer, that open blocks, so the check never runs and the UI hangs. Opening a device can also act on it. I want the source refused before it is opened. So I stat it first and refuse anything that is not a regular file. Then I open it with O_NONBLOCK and O_NOCTTY, so the open cannot wait even if the file is swapped in between. The existing fstat check stays as a second look. The errno choice, EACCES for a directory and EINVAL otherwise, is now needed in two places, so it goes into one small helper.

I could have kept the order and only added O_NONBLOCK. But that still opens devices before refusing them, and the later reads would run on a non-blocking descriptor of whatever was opened. Checking by path first is simpler to reason about. The fstat afterwards covers the window between stat and open.

The long-name side is about the journal. A typed name of 251 characters becomes 255 with ".mdb", which fits a usual name limit. The journal is probably named by adding a suffix to the data file's name, so its name would not fit. Then the transaction cannot commit or roll back properly. The platform layer gets a way to ask the folder's longest name, via pathconf with a fallback of 255. I still need to check where the journal name is built and make it use a shorter name when the full one would not fit. A typed name of 252 characters does not fit even with the extension. It must go down the same failure path as the other failed copies: exactly one kCopyFailed box, an empty Label3, and no file created.

In EveryFailedCopyGivesOneMessageAndNoSave I add two cases. The first makes the Windows directory a folder whose tav.mdb is a FIFO. A FifoWatchdog guards it with a 1000 timeout, so a regression unblocks the test instead of hanging it, and I assert the watchdog never fired. The second is the 252-character name. "e.mdb" joins the list of names that must not exist afterwards.

A new parameterised test covers the longest name for both editions. It saves numbers and "2500" under the 251-character name and expects "Saved successfully", the full path in Label3, and the contents read back. It clears the form, loads the file again, and checks the numbers and Edit1. Then it fills other slots, makes ADOQuery1 fail the next post, and writes to the work file again. It expects no dialog, byte-identical contents, and that the folder holds exactly one regular file: the data file itself, with no journal left behind. Both 251 and 252 assume a 255-character name limit on the temp filesystem, which is probably true for the usual test machines.

The lower-level CopyFile test should also list a FIFO, a bound Unix socket and /dev/zero as templates that fail at once with an error set and no target. That pins the stat-before-open order directly, apart from the form.